Sound effects mixed over the music clip once a few play together. Both the effects and the music are normalised too close to full scale. Effects without an explicit Pico in Sonidos.ini should default to a lower peak that leaves room in the mix. The default should live in one place so it can't drift.

Right now LeerEfecto reads Pico from the "Sonido" section with a hard-coded fallback of 0.9, then clamps it to between 0.05 and 0.98. TEfecto also declares Pico = 0.9, so the same default is written in two places. The music generator normalises to its own Pico of 0.8. With effects near 0.9 on top of music at 0.8, a handful of overlapping sounds pushes the sum past full scale. I'm lowering both to 0.5: the music constant in the assets code and the member default in TEfecto.

So the two effect defaults can't disagree again, the reader will take its fallback from TEfecto{}.Pico instead of repeating a literal. The clamp range stays as it is, and 0.5 sits inside it. Effects that set Pico explicitly keep their own value. Those entries probably still need a look to see whether any sit high enough to clip. A test should load an effect section with no Pico and check that it comes out equal to TEfecto{}.Pico, which is 0.5. Out-of-range values should still clamp to 0.05 and 0.98.